When a container is damaged or cut, everything the salvage path says stays in English, even when the window is set to Romanian. This covers the damage and cut messages, the question before a salvage, the faults on the damage map, and the "nothing was salvaged" notes. Figures are also always grouped with commas. All of these should follow the chosen language. That includes Romanian's "de" before large counts and its own digit grouping. The English wording must stay exactly as it is today, so that nothing changes for English users.

Today the salvage code builds its messages from English literals. PlainDamageMap writes the CRC-32 faults and the CBC partial-block note as fixed strings. CutDamageMap does the same for "the container holds these bytes…" and "the container ends before them". CutText hardwires "The container is cut: … of its … bytes are there." and inserts "," every three digits. SalvageQuestionText appends an English "Save what can be recovered as …?" sentence. RefuseDamagedCompressed starts from TextDamagedContainer and TextDamagedContainerShort and adds English "nothing can be recovered" and "Nothing was salvaged" lines. None of this can follow the language the window's job texts already follow.

I plan to gather these strings into a set of damage texts, defaulting to the current English, with {key} marks for what gets filled in. Each entry point takes them as a parameter: PlainDamageMap, CutDamageMap, CutText and SalvageQuestionText. RefuseDamagedCompressed reads them from host.Texts().Damage. The maps also keep a copy in map.Texts, so their own Lines() speak the same language. TCompressedSalvage gets the texts too, and CutDamageMap passes its texts on to PlainDamageMap. Substitution goes through FillText rather than concatenation, because word order differs between languages. CutText groups digits with DigitGroupSeparator and adds LargeCountLink after the whole count when IsLargeCount says so, which is how Romanian gets "20 de octeti" but "19 octeti".

Two spots depend on the English wording itself, and those need more than a string swap. SalvageQuestionText decides whether the refusal was a cut by checking whether Detail starts with "The container is cut". Once Cut is translated, that prefix check breaks. Instead I'll set a Cut flag on the result in KeepCutSalvage and test refused.Cut. The other spot is in RefuseDamagedCompressed. It takes the reason after the last ": " and checks whether any map line already contains it. If one does, the top line only says "damaged" and the map says where. The reason comes from the reader in English, but the map lines will carry the inflater's result in the chosen language. So I'll map the reason back through the known inflate results: BadHeader, NeedsDictionary, BadData, TooLong, TooShort, BadChecksum and TrailingBytes. Where it matches InflateResultText(result), I use InflateResultText(result, texts) instead; any other reason passes through unchanged. A reason that is not an inflater result simply won't match a translated line, which is the same outcome a miss gives today.

I considered translating at the app layer after the fact, by rewriting finished strings. That would repeat the same fragile prefix matching and could not reorder inserted figures. So the texts go down into the engine, and the app only picks which set to use. While I'm here, I'll drop the duplicate StoredName.h include at the top.

There are a few edge cases. In the last DamageMap line, SalvageQuestionText still uppercases the first byte with toupper. That works for unaccented text, and the Romanian texts are written without diacritics. Also, PlainDamageMap's whole flag now sits before the texts parameter, so CutDamageMap must spell out false explicitly.

For tests, the Romanian set should differ from English for every member. Every Romanian string should carry the same {key} marks as its English one, and the English set should equal the engine's defaults. On the engine side, the default English output of CutText, the question and the map faults should match the old wording. A cut salvage should come back with Cut set. A compressed refusal whose reason is an inflater result should still collapse to DamagedShort when the map is in Romanian. Romanian grouping ("832.400") and the "de" link should show up in CutText.